The proxy's header reader and the HTTP cache rules each carry a private copy of the same small text helpers: trimming spaces and tabs, splitting a head into lines, and comparing field names case-insensitively. The copies have already drifted. The proxy's line splitter stops at the empty line that ends a head, while the cache rules' splitter keeps going past it. I want both readers to use one shared definition of these rules so they treat the same header text the same way, and so a later fix only has to be made once.

In this file I have three private helpers in the anonymous namespace. `Trim` strips spaces and tabs from both ends. `Lines` splits text on LF, drops a trailing CR, and stops at the first empty line. There is also a character-by-character loop inside `NameEquals` that folds only A to Z. `ParseResponseHead` uses `Lines` and `Trim` for field values and folded continuation lines, and `ConnectionTokens` uses `Trim` on each comma-separated token. The cache rules code has its own `Trim`, `SameName` and `Lines`. Its `Lines` has no empty-line stop, so it would read past the end of a head.

The fix is to move these rules into the shared wire-text unit as `inet::TrimBlanks`, `inet::HeadLines` and `inet::SameFieldName`, and have both readers call them. I base `HeadLines` on this file's version, the one that stops at the empty line, because that matches what a head is. That gives the cache rules the stop and leaves the proxy's behaviour unchanged. The cache rules file needs the same switch, including its `HasDirective` and `ReadRequest` uses. For this file the behaviour should be identical: same blank set, same CR handling, same ASCII-only case folding.

I keep `NameEquals` as a public function that forwards to `inet::SameFieldName` rather than deleting it. It is part of this file's interface, and callers elsewhere probably depend on it; that still needs a look before anything is renamed. The local `Lower` stays, because `ConnectionTokens` still lowercases each token it collects, and `IsTokenChar` and `IsSound` are unaffected. An alternative would be to keep the proxy's copies and only fix the cache rules' splitter. That leaves two definitions free to drift again, which is the problem I'm solving.

Edge cases I need to keep in mind:
- A head with bare LF line ends, and one with no final newline, where the last line runs to the end of the text.
- A value that is all blanks, which trims to empty.
- A continuation line starting with a space or tab, which is trimmed before being appended after a single space.
- Field names containing bytes outside A to Z, which must compare exactly, not folded.
- Anything after the empty line, which must not show up as a field.

Tests should pin these down through `ParseResponseHead`:
- CR LF and bare-LF heads yield the same fields.
- A field placed after the blank line is ignored.
- A folded value is joined and trimmed.
- `NameEquals` matches names that differ only in A to Z case, and rejects names of different length or names differing in non-ASCII bytes.
- `ConnectionTokens` trims tabs and spaces around tokens and skips empty ones.

A matching test on the cache rules side should confirm that lines after the empty line no longer affect its decisions.